The fake engine cannot reproduce a vendor engine whose device layer fails to start. In that case a real engine returns null when the speakers, microphones or cameras are enumerated. Client code that handles a null list cannot be tested today. The engine config file should be able to say which device lists cannot be opened, using the names "speakers", "microphones" and "cameras". Wrong values should be reported with the path of the offending item. The devices themselves should stay usable, and only the listing should fail.

The config reader walks arrays through a shared Array helper. It rejects any item that is neither an object nor an integer with "is not valid", then calls a per-item callback. A list of device-list names is an array of strings, so I have to widen that check to accept strings too. The old message stays for other types like booleans. The new reader method uses Array on "unavailable_device_lists", sets one flag per recognised name, and fails otherwise with "is not speakers, microphones or cameras". A non-string such as an integer reaches the callback, becomes an empty string and fails the same way. I chain the call into ParseEngineConfig's && sequence before the scenario. A failure then returns a default EngineConfig, so a half-read list leaves every list available.

Where the config is stored, I add a struct of three booleans to EngineConfig, all false by default. The device managers take it by value in KindAccess, and Enumerate returns nullptr when the kind is flagged. Selection and getDevice stay untouched, because only enumeration is meant to fail. The parser tests should pin down the defaults, a mixed list, each error message and its index, the "is not an array" case, and that a broken list flags nothing. The manager tests should show that the flagged list is null on repeated calls while the others still list one device, and that selecting still works.